The flower dialog (FFlor) shows its verse text with nothing beside it, so the reader can't tell who is singing. It should show the singing character's face next to the verse, with comfortable margins and spacing, so it matches the feel of the game's other dialogs.

Right now FFlor's constructor puts Label1 straight into a QVBoxLayout, with the button row holding olor and cf below it. The verse stands alone and uses the layout's default margins and spacing. To put the singer beside it, I'll make a QLabel holding the pc.png picture from the resource bundle's caras folder. I'll scale it to 64 by 64 with KeepAspectRatio and smooth transformation, so a picture that isn't square won't get squashed. I'll align it to the top so a verse that runs several lines doesn't push the face to the middle.

The face and Label1 go into a QHBoxLayout, and Label1 gets stretch 1 so the text takes the spare width. That row replaces Label1 in the vertical layout. I'll also set explicit contents margins of 14, 14, 14, 12 and spacing of 12. If the resource path is wrong, the pixmap is null and the label just shows empty, so I should check that the image is really in the resource file. A test should confirm the dialog has a label with a non-null 64-pixel pixmap to the left of the verse.